The hex-digit decoding in the device line parser is a private helper that duplicates work the number-conversion code also needs. It should be one shared routine, so all hexadecimal text in the project is read the same way and fixes land in one place.

Right now the device line file defines its own hexDigit in an anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else, and hexValue uses it. The number-conversion side also parses hex, for example USB ids through usbIdFromText, so probably the same logic lives there too or is about to. Keeping two private copies invites drift. I am declaring hexDigit in the NumberConversion header with the same contract, 0..15 for either case and -1 otherwise. Here I delete the local copy and include that header, so hexValue resolves to the shared function without any other change.

The definition has to land in the NumberConversion source. I need to check it does not clash with any other static hexDigit still there. A test should pin down both cases of letters, the '9'/'a' and 'f'/'g' boundaries, and -1 for non-hex characters.